The export panel's two scale fields take their number of digits from whatever number format was last in force, so the same scale can read differently from one opening to the next. They should always use the same digits the dialogs use for reals.

Today `ExportPanel::refill` fills `scale1_` and `scale2_` with `number_format_real(f.scale1)` and `number_format_real(f.scale2)` and passes no precision. Those calls probably fall back to the shared number format. Any dialog or command can change that format, so the scales show leftover digits. Other dialogs are moving to a setup hook that resets the format to `kDialogDigits` at the start of each exchange. It is unclear whether this panel's refill runs inside such an exchange, so the hook may not cover it. The texture slot editor has the same issue and gets the same fix.

I could call `set_number_format_from` inside refill. That would rewrite global state, including the unit kind, just to print two unitless ratios. Passing `kDialogDigits` straight into `number_format_real` is narrower and leaves the shared format alone. To get the constant I need to include `shell/ddx.h`. Width and height go through `QString::number`, so they are not affected. A test should set the shared precision to something other than the dialog digits, call refill, and check that both scale texts still follow the dialogs' four significant digits.